Several main-menu commands still do nothing when chosen. These are creating the next year, the spreadsheet export, the balances and expense-totals import/export, and renaming, deleting, backing up and restoring journals. They must be wired up like the other menus so users can reach these features and no menu entry stays dead.

The header declares one Connecte… function per command group: results, structure/control, and others such as Tableau, Outils and 2035. The FrmMain constructor calls each of them in turn. The test ChaqueElementDeMenuEstBranchéOuAttendSonTour keeps an aVenir set of commands not yet connected. That set still lists mnuAnneeSuivante, mnurenommercompta, mnuEffacerCompta, mnucopiertout, mnurestaure, mnuexportcompta, mnuImporterSolde, mnuExporSolde and mnuImporterFrais. I follow the existing pattern rather than putting everything into one catch-all function. I add three declarations, grouped by concern, each with a comment naming its source file: year under ui/year, exchange files under ui/exchange, and journal file operations under ui/files.

The FrmMain constructor needs three more calls after ConnecteCommandes2035. The test's aVenir set then becomes empty. That pins down that every menu element is now connected, and it will catch any new menu entry left unwired. The three implementation files still need writing and adding to the build.